When the client starts without its push configuration, setting tags or alias with a callback never answers the caller, so the callback simply never runs. Every such call should still be answered exactly once: argument faults right away, anything else as a time-out.

Today setTagAlias in DUVClient does nothing unless both tagAliasMng_ and clientSession_ exist. Without a configuration there is probably no session, and the manager may not exist either, because setup() creates it. The request is dropped silently, and a callback the caller passed is lost. I want the client to make the manager lazily in setTagAlias when it is missing, and to pass the session as a pointer that may be null. setup() then keeps any manager that already exists instead of replacing it, so callbacks already registered on it survive. I don't fire an error from the client, because DUVTagAlias already owns validation and the answer time-out. Letting it run without a session reuses that one path.

In DUVTagAlias, a missing session means there is no rid, so I hand out a local sequence. Validation still reports at once, nothing is sent, and the entry waits for the kAnswerTimeout. The test should check that both-nil arguments are answered immediately, that a valid call times out once, and that nothing more comes later.